The task file's fixed-column layout is written down in two separate places. The writer pads cells to literal widths and checks values against literal limits: a class from 1 to 3, a cut width of at most 998 in 3 characters, lengths of 7 characters, and so on. The reader picks numbers out of other literal column ranges. The two agree today only because someone kept them in step by hand. I want the task layout described once, so the writer, the value checks and the reader cannot drift apart. The files produced and the error messages should stay as they are.

Today `TaskFileText` builds the file from hand-written pieces. It writes "90 " plus the class and "91 " plus the cut width. `RowLine` writes each stock or order row after "01 " or "11 ", with its five cells padded to 8, 6, 6, 6 and 50. `CheckTaskValues` uses `CheckClass` against 1 and 3 and `CheckCutWidth` against 3 characters and 998. The per-column limits sit in `StockFields` and `OrderFields`: 7 for a length and 5 for butt-ends and quantities. The reader, meanwhile, asks for columns 4..10, 12..16, 18..22 and 24..28, and takes the user info from everything after column 29. These numbers fit together: a 3-character code, then a 7-character number plus a separator, and so on. But nothing ties them together.

That is the real defect. The layout lives in three forms: widths in the writer, limits in the checker, and column ranges in the reader. The cut width check also quietly depends on `NotGiven` being 999 in the task tables header. If any one of these changes, the others still compile, and the optimizer misreads the file.

I'll describe each line once, as named fields with a start column and a width, in a shared task format header. The writer, the checker and the reader then all use it. The cheaper alternative is to swap the literals in `RowLine` for constants. That would still leave the writer's padding widths and the reader's column ranges as two separate descriptions. Instead, stock and order rows go through `FixedLine` with `StockFields` or `OrderFields`, so each cell lands where the reader looks. The class and cut width lines go through a small `ValueLine`. It pads the code out to `field.start - 1` and appends the value unpadded, as now. The output should be byte-for-byte the same as long as those fields start right after the code and its space. I'll confirm that against the header.

`CheckClass` will compare against `FirstClass` and `LastClass`, and build its message from them. `CheckCutWidth` will reject anything at or above `NotGiven`, since that value itself would tell the optimizer no width was given. It will take its character limit from `CutWidth.width`, and its message will state `NotGiven - 1`. The list column limits will come from the fields' widths. Text columns stay at 0, meaning any length. Short rows still need care: `Cell` returns empty for missing cells, and I need to check that `FixedLine` tolerates a row with fewer cells than fields. On the reader side, rack and cell are now taken with `FieldText` and no longer with a separate `RackChars` cut. I need to check that `FieldText` bounds the text to the field's width.

The shared header claims the names `StockFields` and `OrderFields` for line layouts. So the checker's column tables become `StockColumns` and `OrderColumns`, and `MaxTaskItems` becomes `MaxItems` in the code and the comment. The task tables header drops `InfoChars`, `RackChars` and its own `NotGiven`, and points at the shared values. The reader moves to fields, and the result file probably gets its own format description in the same style. The comment on `CheckTaskValues` should speak of the format, not the old numbers.

Tests should pin down the exact text of a sample task file, so any layout slip shows up. A round trip should write a task and read it back to the same lengths, butt-ends, quantities, racks, cells and info. Cut widths of 998 and 999 sit on the boundary, along with a 4-character width. Classes 0 and 4 sit just outside the class range. These tests should check that the error texts still read as they do now, and that the expanded item count still stops at the optimizer's capacity.